The coordinate library dialog keeps a copy of the job's library file and, when saved, writes that copy over the whole file. Meanwhile the point store appends new points to the same file while the dialog is open. Those points are silently lost on save. If someone else rewrites the file in the meantime, the dialog overwrites their changes too. Saving should keep whatever was appended after the lines the dialog listed. If the listed lines themselves changed, the save should be refused, the user told that the file was modified and must be reopened, and the library listed again from disk.

Today `SaveCoordLibFile` takes only the records and rewrites the file atomically, so anything the point store appended after the dialog read the file is gone. The dialog reads the library once in `OnInitDialog`, through `LoadFile` when the file exists. When that read fails, it also marks the library unreadable and warns that edits cannot be saved. I am moving that opening logic into an `OpenLibrary` method that clears the list, the library and its modified flag. It also keeps the lines as read in a new `loadedLines_` member. This lets the dialog list the file again after a refused save.

The save rule belongs in the foundation layer. It re-reads the file (a missing file counts as empty) and checks that the loaded lines are still an exact prefix of the current lines. If they are, it writes the records and then appends the current lines that come past the loaded ones. If they are not, it refuses with a distinct result, so the dialog can tell "changed since loaded" apart from "could not be written". I'm making the rule a pure function, `CoordLibBytesOver`, so it can be tested without a device. `SaveCoordLibFile` becomes a thin wrapper returning an enum. I considered comparing timestamps or sizes instead, but a prefix comparison names exactly what an append preserves, and it does not flag harmless appends. One edge case: an unterminated last line that later grows no longer matches, so the save must be refused, not merged. A file that did not exist at load time, with lines present now, should keep all of those lines.

In the dialog, `SaveFile` now passes `loadedLines_`. On the changed result it shows 文件已被修改,请重新打开!, calls `OpenLibrary` and stays open. After a successful save, `loadedLines_` probably needs to become the lines just written, so a second save still matches. The existing disk test needs the new signature, and it should check that a second save from the stale copy is refused and leaves the file intact.

The dialog tests should pin two things. First, an edited row shows and returns its new code, and the appended P9 line survives the save. Second, a rewritten file is not overwritten: Escape after confirming the save keeps the dialog open, the list shows A2 and P9, and a second Escape closes without asking again.